Discovery trusts what a datagram says about itself. A robot's row should carry the address its profile actually came from, not whatever the text claims. The table must never list the same address twice or record a name that cannot be read back from the list texts. The discovery fuzz target needs to feed each datagram with a real sender address. It also needs to check these stronger promises, so that a hostile or garbled datagram cannot leave the table in a state other robots misread.

Today the fuzz target hands each datagram to takeRobotInfo(char*) alone. After the loop it checks only three things: the row count stays within the table, names are unique, and getRobotList returns the same count with an '&' somewhere in every row. The address part of a row therefore probably comes from the profile text itself. Nothing stops two rows from sharing an address, a second '&' from appearing in a row, or an address from being one that no datagram was ever sent from. Now that takeRobotInfo takes the sender as a struct in_addr, the harness has to supply one, and the checks should follow the new contract.

I give the i-th datagram the address 198.18.0.i, built with htonl from 0xC6120000 plus the low byte of a running counter. Picking the sender from the fuzz bytes would be the other option. Using the datagram's position instead makes every sender predictable while still covering repeats: after 256 datagrams the low byte wraps, and the same addresses come back. That exercises a table that has to keep each address once when a known sender talks again. The wrap also yields 198.18.0.0. The new unicast check looks only at the first octet and the 224-and-above ranges, so that address should still be accepted. I keep the harness that way rather than skipping it.

For each row of the robot list, the check is:
- exactly one '&' in the row;
- the text after it starts with "198.18.0.", which shows it lies in the range the senders come from;
- all addresses are distinct, counted with a set and required to equal n.

The earlier checks stay: the row bound, unique names and a matching list count. The header comment has to say all of this. The file also needs arpa/inet.h for htonl.